Converting milliseconds since 1970 to local calendar time is written out separately in several places. Some copies truncate toward zero, so times before 1970 land in the wrong second. I want one shared conversion, with pre-1970 times handled correctly, that every caller uses, including LocalClock::Text.

LocalClock::Text keeps its own FloorDiv helper, calls localtime_r and formats the result with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern that the catalog's LocalTimeText uses. Today it floors correctly, but it duplicates logic that has already drifted elsewhere: the recording-name helpers in the synthesis tool and the synthetic recorder used plain `ms / 1000`. I am moving the floor-and-localtime step into a platform function, LocalTimeAt, that carries milliseconds as well. LocalTimeText and LocalDateOf build on it, and those other callers switch to it. That leaves Text as a one-line forward to LocalTimeText, so the format string exists in one place only. FloorDiv goes away. kMsPerSecond stays in the file; I still need to check whether Parse uses it.

A test should cover a negative input such as -1 under a fixed time zone like UTC. It should land on the last second before 1970, not on 1970 itself. A test should also check that Text and LocalTimeText give identical strings for the same input.